The analyzer page writes straight into the document's public fields: it assigns the decoding-wait callback and the height for new traces directly. The page should set these through the document's own interface, so the document owns how its settings change, as the other views over it are moving to do.

Right now the TAnlForm constructor assigns Doc.WaitForDecoding to a lambda that calls WaitForDecodingWithProgress on the window. It also sets Doc.NewTraceHeight to TNamesGrid::DefaultRowHeight + 1 by writing the field directly. TAnalyser and the test fixtures are being moved off raw fields such as Traces.Clipboard, Comments.Measurer and Layout.SetSize, onto setters on TDocument. The page form is the one place left that still pokes these two fields.

The document now has SetDecodingWait and SetNewTraceHeight. Each only stores its value: the first moves the function into WaitForDecoding, the second stores the height into NewTraceHeight. So the page should call those two and nothing else. Behaviour stays the same. The same lambda is passed, and the height is still the default row height plus one.

WaitForDecoding and NewTraceHeight both stay public. Keeping them public means nothing else breaks, though other code that still writes them probably needs a look later. No new test is needed. The gesture fixture already goes through SetNewTraceHeight.